Parameterised test suites should be able to derive readable test names from each case's `name`. `CaseName` does this, but it lives in a single test file. The new suite checking that slides save as loaded after temporary changes needs the same naming, so the helper should be shared instead of copied.

Today `CaseName` is a function template local to the package test file, next to the bad-deck cases. It takes a `testing::TestParamInfo<Case>`, copies `info.param.name`, and replaces every character that is not alphanumeric with an underscore, because gtest only accepts letters, digits and underscores in parameter names. A second suite, the `SavedAsLoaded` cases with descriptions like "filled then blanked for the save", needs the same thing. Copying the template into that file would leave two versions to drift apart. I am moving it unchanged into the shared test helper header, inside `pptxtest` beside `LinkToSlide`, and deleting the local copy.

The header now names `testing::TestParamInfo`, so it must include gtest itself. I should check that `isalnum` is reachable there too, probably through an existing include. Being a template, it can sit in the header without breaking the one-definition rule. The test is that the bad-deck suite still builds under its old names, now resolved through `pptxtest`. The new suite's instantiation should also compile, and its cases should get underscore-joined names.